The exchange's colour window and the sales order colour window each carry their own copy of the mark handling: toggling one colour and the "mark all" checkbox. The copies have drifted. The exchange window does not check whether its colour list is open before touching it. After "mark all" it also leaves the current row on the last colour instead of where the user was. Both windows should behave the same, and the exchange window should get the sales order window's guards.

Today TfrmCorPedidoVenda::toggleMark returns early when m_colours is not active or the row is outside 0..recordCount()-1. Otherwise it moves to the row, flips STATUS between 0 and 1 and posts. Its CheckBox1Click also checks isActive, remembers recNo(), writes 1 or 0 to every row and moves back to the saved position. The exchange window's versions have the same core but lack the isActive check in both handlers and the recNo restore in mark-all. So an inactive list there is touched anyway, and mark-all strands the cursor on the last record.

Rather than patch the exchange copy line by line, I want one free implementation that both forms call. ToggleColourMark takes a ClientDataSet and a row. MarkAllColours takes a ClientDataSet and a bool. Both carry the sales window's guards. I'll declare them in the sales order colour window's header with a short note that STATUS is a window-local mark that is never stored, and define them in this file. A static helper on one dialog class, or a shared base class, would tie the exchange dialog to the sales dialog's type for no gain. Free functions over the dataset need only the header include, which the exchange file now needs. Both forms' handlers become one-line delegations.

Edge cases: an empty or inactive list does nothing, and an out-of-range row is ignored. The helper saves recNo() and passes it back to moveTo() unchanged, as the old sales handler did. So any mismatch between recNo's numbering and moveTo's indexing is carried over unchanged, and it deserves a look. Tests should pin down that toggling flips only the given row, that mark-all sets every row and restores the prior current row, and that an inactive dataset is left alone.